Loading a saved project whose plug-in state is nested very deeply, whether arrays in the stored block or objects inside the patch preset text, should not take the host down. A project file can come from anyone, so such a state has to be turned away. The plug-in should keep running with its defaults instead of crashing the host.

Today the state block is read as JSON, and the patch preset stored under "rnbo" is a JSON string that gets parsed again on its own. I expect both reads go through a recursive parser, probably juce::JSON::parse, so tens of thousands of unclosed brackets can exhaust the stack. A stack overflow can't be caught after the fact, and raising the thread's stack size only moves the limit. So I want to cap the nesting depth before handing the text to the parser, and treat anything over the cap like the garbage state the existing test already covers.

A nesting check has to skip brackets inside strings and honour escapes. The preset lives as an escaped string in the outer block, so the outer check won't see its depth, and the inner parse needs its own guard. When the outer block is too deep, the whole state should be refused rather than partly applied. That means a ui_w of 5 sitting next to the deep "state_ui" must come back as 0, and Amount must stay at its factory 100.

The bridge server's page messages probably need the same guard. Its tests expect a 400 for 70,000 levels.

The test should run each case in the separate test host. That way a crash shows up as a nonzero exit code instead of killing the test runner. It should cover 50,000 levels each of arrays in the block and objects in the preset, and assert that the input really is that large.